The health-check tests, and at least one main-window test, no longer match the project's formatting style. Some calls run past the column limit. Others are wrapped early even though they would fit on one line. A few `<<` chains in the QTest data tables break at odd places. Anyone who runs the formatter on these files gets a burst of unrelated whitespace churn, which hides real changes in review. I want these test sources to read exactly as the formatter would lay them out, with no change to any test name, expected value or behaviour.

The data-driven tests in this file build their rows in `CheckCases()`, `pageFacts_data()` and `factsFileFaults_data()`, mostly through a local `row(...)` helper and `QTest::newRow(...) << ...` chains. The content is fine, but the layout has drifted. Several `row(...)` calls put a long `Crawl("1", F(...) + P(...))` argument on a single line that is too wide. Examples are "empty titles are no duplicates", "http page" and "fragment on the page itself". The `head` string in `factsFileFaults_data()` has the same problem. Other spots go the opposite way and split early. `QTest::newRow(c.Name) << ... << c.Detail` in `checks_data()` would fit on one line. The "canonical under base" row breaks its first argument off needlessly.

Nothing is wrong at runtime. So the fix is to apply the project's formatter settings and accept its output. I will not hand-tune a layout I personally prefer. If I hand-pick wrappings, the next formatter run will simply undo them, and that is exactly the churn I am trying to remove. The formatter's choices are a bit unexpected in two places. It moves `<< false << false` in the "later version" row onto the continuation line as a unit. It splits `<< true << true` in the "unknown records are skipped" row onto its own line. I take both as they come.

The main risk in a reflow is touching the string literals by accident. Many of these rows hold escaped JSON fragments such as `\"titles\":[\"\"]`, `\\u00e9` and `[[\"http://s.test/a\",\"x\"]]`. Changing a single backslash or quote would silently change what a check sees. Adjacent string literals matter too. The "http resources" row relies on two literals being concatenated across a line break, `"...<link rel=stylesheet "` followed by `"href='//s.test/s.css'..."`. The break can move, but the trailing space inside the first literal and the order of the pieces must not. Re-indenting the continuation is fine. Merging or splitting the literals is not.

Other files pick up the same treatment. In the main-window test, the `history` path expression in `saveAsCancelledKeepsName()` is wrapped after the `=` instead of in the middle of the concatenation. I will run the formatter over the other test sources as well. Any further drift probably belongs in the same pass, so the tree ends up consistent in one step and does not get a trickle of whitespace-only follow-ups.

There is no behaviour to change, so nothing in production code or the test logic needs updating. Every row name, check identifier, expected listed URL and detail string stays as it is. So do the column declarations in the `_data()` functions. The `checks()` and `factsFileFaults()` bodies that consume these rows are not part of this reflow.

For verification, the test suite itself is the check. The same set of rows should still be generated, with the same names, and every case should pass exactly as before. A duplicated or changed row name would show up in QTest's output. A mangled literal would show up as a failing case. Beyond that, running the formatter on these files a second time should produce no further edits. That is the real confirmation that the layout has settled.